Writing YAML from R is slow when the data holds many strings, particularly non-ASCII text in a UTF-8 session. Every string and every name goes through R's translation to UTF-8, and for some strings the session's encoding is asked again each time, even though the text is usually UTF-8 already. Large character vectors and lists with many names pay this cost per element. I want emitting to do no per-string conversion work when none is needed. The output, and the refusal of "bytes" strings and invalid UTF-8 with the current messages, must stay exactly as they are.

At present `utf8_text` calls `Rf_translateCharUTF8` on every string it is handed, both values through `string_node` and names through `mapping_keys`. When the returned pointer is not `CHAR(chr)` it measures the text with `strlen`. It then runs an extra check for native strings. If translation happened, the string is native, and its raw bytes are not valid UTF-8, it calls `kelvor_native_utf8()`, which asks `l10n_info()`. This exists because R would otherwise hand back escapes like "<ff>" that pass validation and silently change the text. Finally it validates the result.

The cost comes from where this runs. It is on the hot path for every element of a character vector and every list name. For native non-ASCII strings, translation can set up a converter and copy the text even when the session is UTF-8 and the bytes are already what we want. The session question is an R-level call, so repeating it per string is wasteful. Most strings are ASCII or marked UTF-8 anyway, and those never need translating.

My plan is to decide per string whether translation is needed at all. Marked UTF-8 needs no translation. Any encoding other than native (in practice Latin-1) does. A native string made only of ASCII bytes does not. A native string with high bytes needs translation only when the session is not UTF-8. When nothing is translated I use `CHAR(chr)` and `LENGTH(chr)` directly and validate those bytes. That also covers the escape problem for free: in a UTF-8 session, invalid native bytes now reach `utf8_valid` untouched and are refused with the same message. The separate `escaped` branch can go. The ASCII test is `kelvor_is_ascii`, a word-at-a-time scan with no early exit. I put it next to the reader's input handling, which gets the same treatment, and declare it in the shared header.

To ask about the session once rather than per string, I cache the answer on `builder`. It gets a small tri-state field (unknown, UTF-8, other) and is filled lazily, so documents with no non-ASCII native text never ask. A plain bool would not do, because it cannot tell "not yet asked" from "not UTF-8". The cache means `utf8_text` now takes the builder, and `needs_translation` needs it too. `mapping_keys` has to drop `const` on its builder parameter, since it may write the cache.

Every place that constructs a `builder` still needs a look. The new field must start at zero (`kSessionUnknown`). Brace initialisation with only the first two members would zero it, but a builder set up member by member would leave it indeterminate. The memo path in `string_node` is unchanged: a string written before is still taken from the document text and skips all of this.

Tests should pin down several cases. Latin-1 strings and names still come out as correct UTF-8. Native UTF-8 text in a UTF-8 session is emitted unchanged. A native string holding an invalid byte such as 0xff in a UTF-8 session is refused with the "not valid UTF-8" message rather than emitted as "<ff>". "bytes" strings are refused as before. ASCII-only native strings and names behave as before. A name reused across mappings still resolves through the memo. For a performance check, a large vector of non-ASCII strings should emit noticeably faster, though I would not assert on timings.